When someone asks "Is there anything we should change for next time?" and types a short answer such as "More time for questions at the end", the reply comes out as an awkward sentence. It seems to splice the answer into "there is … we should change" instead of stating it plainly. The reply should read "Yes: More time for questions at the end."

In namingWhatWasAsked, I get the affirmative form of the question from statementsAnswering and split it on spaces. Then I walk the words looking for a placeholder such as "something", "someone" or "somebody", which gets replaced by the typed answer. For "Is there anything…", the statement probably begins "there is something we should change…". The loop then puts the answer where the placeholder was, and the sentence reads badly.

I don't want to tinker with the substitution loop. Instead I check up front: if the statement has more than two words, and the first three bare words are "there", then "is" or "are", then "something" or "anything", I return "Yes: " plus sentenceOf(answer). An answer to an existential question is the thing itself, so saying it plainly is correct. Comparing bareWord forms keeps capitals and punctuation from mattering, and the size check stops indexing past the end of short statements. Other forms, like "there was", still fall through to the loop. The test should pin the full expected sentence, "Yes: More time for questions at the end.", alongside the existing typed-answer cases.